Raster tools open their input and output files with plain fopen. If a path names a named pipe, that open waits forever for the other end, so the tool hangs. A pipe can also be swapped in where a temporary output file just stood. Opening such a path should fail at once with the usual "could not open" message. Only regular files should be read or written.

This header already declares OpenRegularForReading and ReadSmallFile, which refuse anything that is not a regular file. Callers such as the band-arithmetic writer still use std::fopen for "rb" input and "wb" output, though. They probably need a FILE* because they fread and fwrite rows. fopen on a FIFO blocks in open() before anything can be checked. So I am declaring a stdio-returning sibling that takes the same modes. It opens with O_NONBLOCK and O_CLOEXEC, using O_CREAT for writing but not O_TRUNC. It fstats the descriptor and refuses anything other than S_ISREG. Then it clears O_NONBLOCK, truncates only after the check passes, and fdopens. Checking the descriptor itself, not stat on the path, also covers a pipe swapped in after CSafeOutput made its temporary file. A write-only open of a pipe with no reader fails outright, and that also returns null. Every failure path closes the descriptor.

Callers switch to the new function and include this header, which now pulls in <cstdio> for std::FILE. Tests should pin four cases. A FIFO given for "rb" or "wb" returns null without blocking. A directory is refused. "wb" empties an existing regular file. "rb" on a regular file reads its bytes.